The two-thread test of the log reader is too weak to catch the bugs it is meant for. It accepts any answer that some earlier whole read of the log could have given, so a stale answer passes. The Actual and Max threads each use their own state, so they never share anything. Neither function is ever called from two threads at once. Whether a call that arrives during a running pass waits for it is left to timing. I want tests that require every answer to match the log as it is now and that hit these races reliably.

The present test runs Actual on one thread and Max on another. Each thread builds its own CurrentValues and RunningMaxima inside the caller lambda, along with its own FakeClock and FakeLogFile. Meanwhile the main thread appends 300 lines to a growing log under a mutex. Every whole read of each state of the log is added to a set of possible answers, and at the end each answer only has to belong to its set. Since each thread owns its state, the two functions never contend for the same memory. Since any past state counts, a call that returns an answer from before another thread's read still passes. This is exactly the failure I care about: a caller that sees a pass in progress and returns old values instead of waiting.

My plan is to share one CurrentValues and one RunningMaxima across threads and to check answers exactly. I will run rounds. In each round I rewrite the whole log with LogOfRound(r). It holds a fixed first record and then a record whose values change with r, including an "N/A" field every third round. I then start four threads, two for Actual and two for Max, release them together through an atomic counter, and have each call the function for sources 1 to 4. The clock moves by 5 seconds per round, so both functions are due every round. Every answer must equal the oracle's answer for that round's log. For Max the oracle is the fold over every record read since load, which is why the Expected helper keeps its records vector across calls to Read. Before the first round I call each function once on round 0 so the maxima start from that load.

Rewriting the log instead of appending is deliberate. Appending lets an old answer look plausible, while a rewritten log with rising values makes any stale answer a mismatch. Per-thread state, which the current code suggests, would hide the sharing that matters, so I drop it.

The free-running threads still leave the "call meets a running pass" path to chance. So I add a second test that holds the pass by hand. I take a PassTurn on the function's PassMemory and start a caller thread. After 30 ms I check that it has not answered. There are four cases: Actual or Max, each either only held or with a pass that really runs. In the running case I take the throttle with TakeIfDue, as a pass does first, and then drive RunPass myself with a LogReader. For Max the reader gets a MaxJudge built from the hold's undecided state and pass width. For Actual I afterwards cut the record's fields with CutSourceField into values. A waiter that finds the throttle already taken should not open the file, so I expect zero opens. A waiter that finds only a hold is still due and should read once itself, so I expect one open. In both cases the answers must be those of LogOfRound(1), with Max's taken over both loads.

For the round test I want time to move inside a call, so FakeClock gains a step that is added after each read. AskAll starts the clock one tick before the target moment and steps by 2. This probably means repeated clock reads inside one call do not all see the same instant, which a frozen clock never exercised. AskAll also returns the file's open count, which the held test needs. Since mutex and set are no longer used, I swap those includes for vector.

The tests should pin down three things. A due call on shared state never returns an answer from before the current log. Two callers of the same function, or one of each function, can run at once without stale or torn answers. A call that meets a pass waits and then reports what that pass read, without reading the file a second time. Answers are compared after trimming to 20 bytes with strnlen, and the assertions name the round, the function and the source.